The settings store, the numbered-control naming helper and the current-board helpers sit inside the shell even though the recording and playback pages and their tests use them directly. Those pages have to reach into the shell for basic plumbing, which mixes up the layering and makes the shell look like a dependency it should not be. These helpers should become their own core layer beside the shell, with their own headers and namespace. The recording station test, like the other tests that use them, should keep working unchanged in behaviour, only pointing at the new home.

This recording test includes NumberedControl.h and Settings.h from zemstation/shell/core. It calls StationSettings and controlName unqualified, which works because the test code sits where the shell's names are visible, probably inside a zem namespace or an enclosing shell scope. It clears the settings file, writes the Record section (File, RecType and the rest), finds the tab widget by the name built from StationTabs::kTabControlId, drives the Start button through the page's named controls, checks that the recorded file size is a multiple of 188, then closes the station and removes the settings file again.

Once the helpers move to zemstation/core under zem::core, this file has to follow. The includes change to the new paths. The unqualified uses become core::StationSettings and core::controlName. I could add a using-declaration at the top and leave the call sites alone, but that would hide where the names now come from. The sibling tests spell the namespace out at each use: zem::core:: in the record-run and DVB-IP tests, and core:: in the play station test, which has the same shape as this one. Writing core:: at each use keeps this file consistent with them. The short form relies on the enclosing namespace resolving core to zem::core, and I should confirm that by building rather than assume it. StationTabs stays in the shell, so its include and kTabControlId are unchanged, and so are the recordIds constants.

Nothing about behaviour should change. The settings file is still wiped before and after, so later tests still start from defaults. No new assertion is needed. The existing test passing after the move is the check that the settings file name, control naming and page wiring are the same as before. The build files and any other sources still including the old shell/core paths need a look too.